Throughout the codebase, string literals are written in two styles. Some use the older QStringLiteral macro and others use newer forms. The code should settle on one modern Qt idiom for QString literals, including in the fuzzers, benchmarks, tests and widgets. That keeps the code consistent and easier to read.

This fuzz target builds a CardDocument, clears its model and gets an interpreter. It passes the source name to readCardBytes as QStringLiteral("fuzz"), then prints through a PrintJob. The QStringLiteral macro still works, but it is the older spelling. The Qt::Literals::StringLiterals namespace gives the u"…"_s form, which yields the same kind of QString at compile time and reads as plain syntax rather than a macro. I'm switching every QStringLiteral occurrence at once so that no file is left mixing the two styles. QLatin1String comparisons I leave alone, since they are a different type used for a different purpose.

To make the _s suffix visible, this file needs a using-directive for Qt::Literals::StringLiterals after its includes. The same goes for the other fuzzer, the benchmark, the reader tests, the widgets and the header with PageElement. Putting the using-directive in a header spreads it to every file that includes that header, so that placement deserves a second look. The behaviour is unchanged, so there is no new test to write. The existing reader tests, which compare logged strings, and a build of the fuzzers should confirm that nothing shifted.